When the user saves a file, the save dialog offers several file types, but the app only learns the path the user typed or picked. It never learns which type was selected in the dropdown. The file type the user chose should reach the code that writes the file, so it can be honoured.

Right now SystemDialogs::AskSaveFileName runs GetSaveFileNameW and returns only the UTF-8 path as an optional string. The selected filter, ofn.nFilterIndex, is thrown away. The return type has to carry both values, so I'm adding a small window::SaveFileChoice holding the path and a zero-based type index. Adding a separate out-parameter or a second dialog query would be clumsier, and a separate query would also drift from the override chain. nFilterIndex counts from 1, so I subtract 1. If it comes back as 0, which means the custom filter or none, I fall back to index 0 instead of producing -1. Cancel still yields nullopt.

The signature appears in the Dialogs interface, in SystemDialogs, in FrmMain's WindowView override, and in the test double ScriptedDialogs. saveAnswer becomes a SaveFileChoice. Callers of WindowView::AskSaveFileName probably need a look so they use the new index. Tests should check that the chosen index reaches the save logic, and that a cancelled dialog still saves nothing.